Cancelling a touch must not cut short the motion that the touch has already set going. In particular, when a lift starts a page turn and the touch is cancelled before that turn ends, the row has to keep moving to the next page. The page change must be reported only once the row arrives there and comes to rest. It must not be reported straight away, and the page must not jump in from wherever the row happened to be. The cancel tests also need to reproduce a pending tap report faithfully, and a failing case should print under its readable name.

Right now `cancelTouch` calls `p_forgetTouch` and then returns early in two situations: when `p_isAnimationRunning()` is true, or when `m_state == STATE_INERTIA`. In every other case it calls `p_comeToRest`. The comment above it assumes a glide settles itself the same way an animation does. I want that early return to depend only on a running animation, so a glide still under way gets settled by `p_comeToRest`. The other choice is to keep adding states to the guard. That would keep a hand-kept list of "things that finish on their own" in step with the state machine, and the comment already claims more than the code does. So I will rewrite the comment to give the actual rule. A turn, zoom or slide that is under way brings the row to rest by itself. If it were replaced, a turn would end immediately and its page would slide in from where the row stood. Whether other paths depend on the inertia state being skipped here probably still needs a look.

The new test shows three pages, swipes from x 250 to 50 in ten steps, lifts, and runs one frame so the turn is moving. It then cancels the touch. It checks that `onScrollToPage(view, 1)` has not fired yet. It checks that the row keeps heading to the next page, moving more than 10 units below where it was at the cancel. Finally it checks that the callback fires exactly once when the row is at rest, with the row reading {0, 1, 2}.

In the parameterised suite, the `tapWhoseReportIsPending` case currently sends an extra up after the tap. Any event after a tap cancels its report, so that case never had a report pending. Its follow-up script becomes empty. I will also add a `PrintTo` for `CancelCase` that prints its name, so a failure identifies the case instead of printing raw bytes.